Several list screens build the same base query for declarations: the chosen form's rows of a declaration table joined to the taxpayer table, limited to the current user's taxpayers. Each screen writes that query out in full. The copies already differ, for example in whether they keep only RUC taxpayers, and any fix to the join or the user filter has to be repeated in every screen. I want a single shared definition of this base query. Each screen should keep its own columns, extra conditions and ordering, and every list should return exactly the rows it returns today.

Today `frmModFor::consulta`, `frmAbrirEnv::consulta` and `frmImprimir::cargaLista` each build the same base statement by hand. They select their own columns from HCAB or CAB as A and CONT as B, join on `doc_id_d`, bind `G().gFormulario` to `A.formulario = ?`, and append `filtroUsuario` on `B.Usuario`. The only part that varies in a real way is the document-type condition. The sent lists of `frmModFor` and `frmAbrirEnv`, and both variants in `frmImprimir`, require `A.tip_doc_d = 6 AND B.Tip_doc_d = 6`. The working list in `frmModFor`, which reads CAB, does not. I need to keep that difference exactly as it is.

I plan to add one helper next to `leeGrilla` and `posicionaGrilla`. It takes the column list, the table name and a `soloRuc` flag, and returns a `ConsultaSql` ending at the user filter, so each caller can still append its own conditions and ORDER BY. I considered parameterising only the table and deriving the RUC condition from it. That fails because CAB gets the filter in `frmImprimir` and not in `frmModFor`, so the condition has to be a separate flag. I also considered passing a full WHERE fragment. That would reopen the copy-paste I am trying to remove.

Bind order is the main detail to get right. The form bind has to come before whatever `filtroUsuario` pushes onto `c.binds`, and the placeholders have to appear in the same sequence. That holds because the helper sets `binds` and then calls `filtroUsuario`, matching the old code. The table name goes straight into the SQL string, so the header comment should say it is a name written in code. Restructuring `frmModFor::consulta` with an early return for the sent branch keeps the two branches' suffixes separate. The sent branch still adds `A.estado = 1`.

A test should compare, for each screen and each mode, the generated SQL text and the bind list against the statements the screens build today. The cases are sent and working in `frmModFor` and `frmImprimir`, and the single query in `frmAbrirEnv`. The cases that matter most are that the `frmModFor` working list has no document-type condition while the `frmImprimir` CAB list still has one, and that the binds stay in placeholder order both with and without a user filter. Other screens that build the same statement probably exist and need a look.